The dialog test EnterInAFieldPressesOk checks `state.setup.feed_amount` directly in its assertions. With the field's declaration in the setup record changing elsewhere, those checks are expected to stop compiling or to print unreadable values on failure. The feed-amount checks should keep building and keep comparing the value as a plain number. They should still pin down that the feed prompt stores 42, reverts an out-of-range 99 to 12, and starts at 12.

The test feeds text into each dialog field and presses Enter, then checks the result. Three checks compare `state.setup.feed_amount` with a plain integer: the starting value of 12 after `BuiltinSetup()`, 42 after typing "42", and 12 after typing the out-of-range "99". gtest's EXPECT_EQ and ASSERT_EQ take their arguments by const reference and print them through the value's own type. The field's type or layout is probably changing with the setup record. A packed or otherwise reference-unfriendly member may not bind to that reference, and a narrow character-like integer type would print as a character rather than a number.

The smallest fix that leaves the record alone is a unary plus on the field in each assertion. That makes a promoted integer temporary, so binding works and failures print numerically. A `static_cast` to int would do the same but is noisier, and it ties the test to one target type. The expected values, 42 and 12, stay as they are, and so does what the test pins down. Other tests that compare `feed_amount` directly probably need the same treatment and still need a look.